The benchmark's find-by-phone-then-update exit measurement is not comparable with the exit-ticket and bare-update measurements. It runs only after both have finished, on a twin that has meanwhile been filled with its open visits, and its phones may also match visits already on the twin. All three exit variants should be timed under the same conditions so their costs can be compared fairly.

Right now, for each batch, one loop alternates the exit-ticket click with the bare UPDATE. Afterwards a separate loop inserts an open visit for each ticket, keyed by `twinPhone(first + i)`, and a third loop times the find-by-phone SELECT plus UPDATE. So that variant always comes last, on a table that has just grown by a batch and is in a different cache state. The phone `twinPhone(first + i)` is probably also the one the earlier twin inserts for the same tickets used. If so, the lookup may meet several visits, or not the one just opened. That would make the timing depend on data the other variants never touch.

I will insert the open visits for the whole batch before the exit loop, then time all three variants in a single loop so they take turns per ticket. The phones will be offset by 1000000 through one `findPhone` lambda, used for both the insert and the lookup so they always agree. The insert binds with SQLITE_TRANSIENT because the local QByteArray dies at the end of each iteration while the binding survives `sqlite3_reset`. The find keeps SQLITE_STATIC, since its phone lives across the timed call. This matters now because the schema work (the integer key for `tcharge` on SQLite, dropping `tqueue_fphonenumber` in favour of the phone/date indexes) is exactly what this benchmark should expose. A check should confirm that each find returns one id and that all three series have `tickets` entries per batch.